Type layers can have their character formatting changed on a range: size, font, tracking, colour and so on. Paragraph settings cannot be changed at all, although the text read-out already reports them per paragraph. There is no way to set justification, first-line, start and end indents, space before and after, or auto leading. I want `set_paragraph_style` on a layer. It should take those fields by name and in the same units as the read-out, and apply them to every paragraph a given range touches. It should redraw like `set_text_style`, and raise the same kind of clear error for unknown fields, out-of-range values or a range outside the text.

Today `SetTextStyle` reads the JSON changes through `JsonChanges`, which collects a vector of `PDFDictionaryItem` fields. It then does the rest inline. It refuses an empty field list and finds the engine's text at `EngineDict/Editor/Text`. It counts that text's UTF-16 units minus one, because the engine's text ends with a paragraph break that the content leaves out. It fills in an open length, checks that the range lies inside the text and holds at least one unit, and finally calls `tool.SetStyle`. Nothing in that tail is specific to character runs apart from the "text style" wording in the empty-fields message.

A paragraph setter needs exactly the same tail. So rather than copy it, I move it into a helper in the anonymous namespace, `Restyle`. It takes the fields, the range, the options and a `paragraphs` flag, and uses the flag both to word the empty-fields error and to pass through to `SetStyle`. `SetTextStyle` then ends by calling it with `false`. Its behaviour should stay the same: same messages, same range check, same call. The only difference is that the helper reads the engine data from `tool.GetEngineData()` itself instead of the local `engine` variable.

Passing a flag means `PSDAdjustmentTypeTool::SetStyle` has to take it. In paragraph mode it has to apply the fields to the paragraph runs rather than the style runs, and widen the range to whole paragraphs. That work lives elsewhere and still needs a careful look. In particular, a range ending just before a break should not spill into the next paragraph.

`SetParagraphStyle` first refuses a layer without engine data and changes that are not an object. It then reads a table of lengths in points as stored: `first_line_indent` from -1296 to 1296, because it counts from the start indent and may hang; `start_indent`, `end_indent`, `space_before` and `space_after` from 0 to 1296; and `auto_leading` from 0 to 5. Each is stored as a `PDFDouble` under its engine key. `justification` is a whole number from 0 to 6, kept as the engine numbers it, and goes in as a `PDFInt`. A field is pushed only when the parsed value is valid (a finite number, or a justification of 0 or more), so a rejected value adds nothing. `c.Finish()` probably flags names that are not paragraph fields, such as `size`. Because every error goes through the same `JsonChanges` named "paragraph style", the messages read like the text-style ones. Both setters share the same range and empty-fields checks through the helper.

Beyond this file, the header needs the declaration, and the Python binding gets `set_paragraph_style`. The binding mirrors `set_text_style`: `start` defaults to 0, `length` to None meaning to the end, and `redraw` to true. The fuzzer's type-layer target should gain a paragraph change set and pick between the two setters, so saved paragraph styles are exercised for read-back too.

The test should replace the content with four paragraphs, "one\rtwo\rthree\rfour", and style the range starting at 5 for 6 units. That range touches only the second and third paragraphs. The test should then check that those two carry every new field, that the first and fourth are unchanged, and that the content is the same. The per-character comparison helper can take the list name so it walks paragraphs instead of runs. Failure cases should pin the messages for a justification of 7, a negative start indent, and a text field like `size` given as a paragraph field.